The studio needs background lanes that show, along the timeline, where the production breaks the photosensitivity flash rule and what each frame costs to render. Today the capture tool can only render frames to an output or give a pass/fail flash verdict over a captured range. Nothing measures a span of seconds and reports per-frame CPU time and per-second flashes as a stream another program can read while it runs. I want a `--survey SPANS` mode in the capture tool that does this. It should print one fact per line as soon as it is known, and stop cleanly when its reader goes away.

Right now the capture tool's `main` always calls `Capture(options)`. That renders the chosen range headless through the demo's own code, writes frames, and with `--check-flashes` runs the flash check on the worker thread and prints a verdict. It requires an output unless the flash check is on, and it reports failing windows only at the end. The studio's lanes need something else: a continuous, per-second and per-frame account over spans the studio picks, arriving while the work goes on.

I'll add a separate mode and not stretch `--check-flashes`. The verdict path answers "does this range pass". A lane needs raw measurements for every frame and every second, and it must never write frames. Putting this in the capture tool, and not inside the studio process, keeps the measurement on the exact headless path the demo uses. It also keeps it off the studio's own frame loop. The studio option for a survey program defaulting to the capture tool beside it suggests that is the intended shape. The measuring itself goes into a `Survey` class over a `HeadlessDemo`. Each result comes out as a `SurveyLine` whose `Text()` is the wire format, so the studio side can share that type to read it back. `RunSurvey` only prints each line and flushes at once, because the studio reads lines as they come.

Option handling needs care. `--survey` takes a value, parsed by `ParseSpans` into `SurveySpan`s, and any parse failure is reported with the `--survey:` prefix. Spans are whole seconds, so I check each span's `to` against `std::ceil(DemoTracks::endSeconds)` and not the raw end. A production ending mid-second can still have its last second surveyed, but nothing past it. Survey mode writes no frames, so I reject it together with `--out`, `--at` or `--check-flashes`, in one message saying so. Then I return from option parsing before the "--out is required" check, which does not apply here.

The stopping cases are the real edge. If the studio quits, stdout's reader is gone and `fflush` fails. I treat that like an interrupt by setting `interrupted`, which `Survey::Run` is given a pointer to, so the run winds down the same way Ctrl-C does. A run that ends interrupted returns 130. A run that did not finish returns `MainSettings::errorExit`, and a completed one returns `CommandLine::done`. Demo exceptions still go through the existing catch around the dispatch in `main`.

Other work rides along. The usage text gains the survey synopsis and option description, and the file's header comment notes the mode. The studio side gets its lanes options and a `LaneSurvey` that launches this program and parses its lines. Per those options, screenshots then wait for the survey. `Survey`, `SurveyLine` and `ParseSpans` live in their own files.

Tests should pin down several things. `ParseSpans` should accept forms like `10-12,30-31` and reject malformed ones with a reason. A span whose `to` equals the ceiling of the end is accepted, and one past it is refused. Each forbidden combination with `--survey` fails with exit 2 and writes nothing. Output should be one line per fact, matching `SurveyLine::Text()`, so the studio's reader can round-trip it. Closing the read end mid-run should end the process with 130 and not hang or keep rendering.